The Patches window is getting Save set and Open set buttons, and both go through the system's save and open dialogs. The test helper that answers modal windows only knows message boxes. It records their text and presses OK, so a test that saves or opens a set has no way to fill in a file name. Tests need to type a chosen path into those dialogs and confirm it, while message boxes keep being answered as they are now.

Today the `OnCall` handler takes any `#32770` dialog that has not been seen before. It records the text of its static control 0xFFFF into `messages`, then posts IDOK. A file dialog is also `#32770`, so it would be logged as an empty "message" and confirmed with no name. I tell the two kinds apart by looking for the file name box: the combo cmb13 (0x47C) on Windows, or the edit edt1 (0x480) on Wine, where the dialog looks different. A message box has neither.

When there is a file name box and a queued name, I set the box's text to the front of a new `fileNames` deque, pop it, and post IDOK. I don't use the `seen_` set for file dialogs. The same save dialog might be answered again, so each name is spent one at a time. If the queue is empty, the dialog is left alone, and the driver's existing timeout should then fail the test. Only dialogs without a file name box go through the old message-box path. The header needs the deque and updated docs.

The test should save a set, restore the executable, open the set, and check two things. First, exactly one message box appears, the one listing "Missing or changed:". Second, saving again produces a file.